When a message or the statistics block holds a word wider than the room it has, the line-fitting routine hands back the whole word as one line. That line is then drawn past the panel and off the window's edge. A message placed where not even one character fits is also drawn. The wanted outcome: an over-long word is broken after its last character that fits, and a room too narrow for one character takes nothing. Empty text still yields an empty line. Zero or negative room, down to INT32_MIN, must behave sensibly. Every drawn line then stays inside the window.

Today d3dxframe_fit_text breaks a line at the last space after a word that fits. If no such space exists it gives up and takes the whole word. The existing case pins this: "wordwithoutspaces" at a room of 24 pixels comes back with length 17 and nothing left. The same holds for the first word of "one twothreefour" when the room is smaller than that word. Callers trust the length they get, so the console and the statistics column draw text well beyond the room they measured. On a tall, narrow screen, a word of 53-pixel characters runs past the panel. I want the word case to degrade to a character break. The break goes after the last character that still fits, so at 24 pixels the routine takes "wo" and returns "rdwithoutspaces". The space break stays preferred whenever a whole word fits.

The edges need care. A room under one character, which is 11, 0, -1 or INT32_MIN, takes nothing. The routine then returns the text pointer itself, unmoved, so a caller can tell "nothing fits" from progress and stop instead of looping. I'll assert that pointer equality whenever the length is 0. Empty text is an empty line, length 0, for any room, including negative ones. Leading spaces count as characters, so "  one" at 36 takes three and leaves "ne". A run of only spaces takes what fits and leaves nothing. A failed font measure should count widths as nothing, as a missing render target does, so the whole text is taken. I inject a Font.Metrics failure to check that "one" at room 0 then gives length 3. The null-argument cases and their logged errors stay as they are.

Callers change with this. The console tests expect "A|stonemas|on's-yar|d gate". They expect a message beside the panel with no room to draw nothing, and lines below the window's bottom to be dropped. The statistics test should check the first line is "came" and that no character is lost across lines.